Generating a polaroid package can crash the app. The sheets register their fonts only when the first package is built, and the pages may already be painting on a worker thread. Adding a font makes the open window reload its text fonts, and Qt's font engines do not survive that happening mid-paint. All fonts the sheets need should be in place from startup, so building a package never changes the font database.

Today loadBundledFonts in VelmoraApp registers only the app's own *.ttf files from the resource folder. PolaroidPdf registers its fonts lazily through fuentesIncluidas, probably the first time a sheet needs them. That is often while a package is already rendering pages on its own thread. The font database then changes, the window reloads its text fonts, and the painter on the other thread is left using engines that are being replaced. Guarding the painting with locks would be fragile, and Qt gives no way to pause the font reload. The simpler fix is to make the lazy registration happen early. I call PolaroidPdf::fuentesIncluidas() at the end of loadBundledFonts, before any window exists, and include its header. I assume the function only registers the fonts once, so later calls from the sheets should not add anything new, but I need to check that.

For the test, the transport test calls VelmoraApp::loadBundledFonts in initTestCase, just as the app does at startup. It then attaches a QSignalSpy to QGuiApplication::fontDatabaseChanged. After a full package run, the spy count must be zero.